The sample-render golden test takes its image type and its indexed PNG reading and writing from a header under the scenerender namespace, "page_png.h". This ties an engine rendering test to another component's image helpers. The test should use the shared test-support PNG utilities instead, and keep a small image representation of its own. The golden file has to stay readable. Because the sample's colours sit at low palette indices, anyone comparing a written golden or .actual image by eye should see a grey ramp spread wide enough to tell the indices apart.

Right now the test reads the primary surface into a `scenerender::Image` using `ReadPage`. It writes the golden with `scenerender::WriteIndexedPng` when `ORVANE_UPDATE_GOLDEN` is set, reads it back with `scenerender::ReadIndexedPng`, and compares width, height and the index vector. If they differ, it writes an `.actual.png`. The only things it needs from that header are a width, a height and a row-by-row index buffer, plus PNG I/O. So the dependency on the scenerender type is incidental.

I'll define a local `Image` struct with `width`, `height` and `indices`, and have `ReadPage` return it. For I/O I'll call the test-support functions in `testutil`, which take plain width, height and index-vector arguments rather than an image object. I prefer this over moving the scenerender `Image` into support, because a plain-argument API doesn't force every caller onto one struct. The write call takes a grey step. The sample's indices are low, since shade rows are 32 steps, so I'll pass a named constant `kGreyStep` = 8 to spread the ramp and make the PNGs legible. The step probably only affects the palette, not the stored indices, so the comparison is unaffected. That still needs a check against the support implementation. If the step did alter pixel values, existing goldens would stop matching.

The read path fills `expected.width`, `expected.height` and `expected.indices` through out-pointers. The `same` check still requires the read to succeed before comparing dimensions and contents, so a missing or unreadable golden still counts as a mismatch and still produces an `.actual.png`. The `ASSERT_EQ` checks for 640×480 stay in place. The include switches to "support/indexed_png.h". The build probably needs that support source linked into this test target, and "page_png.h" may be left without users, which is worth checking.

The test itself pins down the behaviour. The rendered frame must equal the golden index-for-index. Regenerating with the environment variable and then running again without it should pass, which confirms that writing and reading round-trip through the new helpers.